MPEG-4 Part 2 (XVID) files we write say nothing about their colours. A reader then guesses the range, matrix and primaries, and may show the video with wrong colours. The stream headers in the stored format and in every key frame should carry the colour description, as H.264 already does.

Today OpenEncoder sets the range, primaries, transfer and matrix on the AVCodecContext. For H.264 those tags reach the stream, but libavcodec's MPEG-4 encoder leaves the colour description out of its headers. So the extradata we copy into the stored format is bare, and so are the key-frame packets we hand to the sink. I will add a declaration here for a function that decides when the headers need the description written in afterwards. It returns a VideoSignal only for AV_CODEC_ID_MPEG4 with a non-RGB pixel format, built from the context's own fields, and nothing for every other encoder. A separate rewriter, WithVideoSignal, writes that description in.

The compressor calls this once after opening the encoder. It rewrites the extradata and each key frame, since key frames repeat the headers. If the rewrite returns nothing, the original bytes are kept. The rewritten packet has to stay alive in a member buffer until the sink has taken it. The colour test gains an XVID case that checks range, matrix, primaries and an unspecified transfer. It skips the siting check, because MPEG-4 Part 2 headers cannot say where colour samples sit.